Each automation Application instance reports a made-up window handle as its Hwnd, a value computed from the instance number, and no real window exists behind it. Input boxes and "save changes?" questions therefore have no genuine owner. Today they are never shown at all: input is always cancelled and changes are never saved. Each instance should have its own real main window that lives as long as the instance does. Its questions should reach the platform user interface and be owned by that window.

Right now the Application constructor sets hwnd_ to 0x00020000 + 0x10 * number_. That value looks like a handle but points at nothing. As long as prompts went to a stub that cancelled every input and declined every save, a fake owner did no harm. Prompts are now being routed to the platform UI, which passes the owner on as an HWND, so the handle has to be real. I'll add a helper in the anonymous namespace that calls ui::createWindow with a frame class, the instance caption, a caption-and-system-menu style and a 1024x768 rect. It converts the resulting HWND to the long that hwnd_ stores, going through intptr_t so the pointer-to-integer cast is well defined. I'm not keeping the numeric scheme with a lookup table, because GetHwnd is what callers treat as the owner, and it should be the same window the dialogs are parented to.

When the instance ends, Application::end has to destroy that window after books and command bars are torn down, or every instance leaks one. The conversion back to HWND must mirror the forward cast exactly. A test should install a headless backend and answer an input box, a cancelled close and a "否" close. It should check that every record's owner equals GetHwnd, and that the save question text names the book.